Started from a folder with no bin/content (for example, double-clicked from the wrong place), the program opens its window and only fails afterwards, with no clear reason given. Before doing anything else, it should print a short message naming the missing content folder to stderr and exit with code 1.

Today main goes straight into setting up the heap with retainFreedHeapMemory and growHeapOnHugePages, then calls resetProcessState, then starts the threaded work and opens the window. The only early exit with code 1 happens when the start scene fails to load, which is long after the window exists. A working folder without bin/content therefore makes the user sit through window creation and then face a failure that does not point to the real cause. I want the check to be the very first thing main does, before any heap tuning or GL work, so that nothing has to be torn down.

The check goes in a small helper in app/content_folder.h. It returns the message to print, or an empty string when the folder is there. main prints that message with fprintf to stderr and returns 1. Keeping the check outside main means a test can probably call the helper directly from a temporary working folder. Such a test should confirm an empty result when bin/content exists and a non-empty line when it is missing. The header comment in main needs updating to cover the new way of ending with code 1.